Loading a saved state or preset chunk is all-or-nothing today. A chunk that is not exactly what this version writes is refused whole. That includes a chunk with an extra section or trailing bytes from a newer version, a threshold section of another section version, and one with a different band count. Users who open a project saved by a later version lose all of their settings. Loading should be forward-tolerant instead: apply everything this version understands, up to the first thing it does not. Genuinely broken chunks must still be refused without changing anything.

Right now the reader checks the whole chunk before it applies anything. Every section's tag must match, with kDamaged on a mismatch. Each XML block must fill its section exactly. Each threshold section must be version 1 with the plug-in's band count and must be read whole inside its length, and no bytes may be left over. kCut covers a section that runs past the end, and everything else is kDamaged. The ChunkReader takes a limit that can be a section's end, and Section() turns a wrong tag into damage. So any layout change from a later version counts as corruption, and the user loses the whole state.

I want reading to follow the fixed section order and stop at the first tag that is not the next one expected. It also stops after the other side's threshold section. Whatever came before the stop is applied. The stop point then becomes the return value, so the reader returns that position rather than the chunk's end. For this the reader needs a tag test that simply answers false, including for a word cut short by the end of the chunk, instead of an error status. The length check becomes a separate step that only fails when the length word or its payload runs past the chunk. I considered keeping per-section limits and skipping by the declared lengths. That would make a newer version's longer section look fine, but it makes the next tag depend on a length a later writer may change. So the next tag is looked for where the content read ends. Only a partial read skips the A/B block by its length, and a zero length marks an empty section. The reader's limit becomes the whole buffer.

The threshold plan needs two levels. One flag says the name and folder were read, which requires version 1 and a non-empty section. A second flag says the band count matched, so both arrays can be taken. For another section version, the next tag test follows the version word. For another band count, it follows the count word. paramsAt defaults to -1 because a chunk of another chunk version applies nothing. The declarations in the plug-in class and ApplyStatePlan must describe "up to where reading stopped". kCut and kDamaged narrow to truncated data versus XML that does not read or an unusable spectrum.

Tests should build variants of a saved chunk: a foreign section inserted, trailing bytes, a cut between sections, another section version, and another band count. They should check the stop position and exactly which parts were taken, in both full and partial read modes. Broken chunks must still leave the instance unchanged.